Today the server only enforces an idle-connection timeout. A client that trickles a request head or body slowly, without ever going idle, can hold a connection open indefinitely. I want a configurable limit on how long a request head may take, and one on how long a body may stall. When either limit is hit, the request should be answered with 408 and the connection closed. Both limits should be settable in code and in the JSON config as `request_head_timeout` and `request_body_timeout`, with 0 meaning no limit.

The App facade currently exposes `setIdleConnectionTimeout`, which writes `config.idleTimeout`, and `loadConfigJson` reads `idle_connection_timeout` as a double. The idle timer alone cannot catch a peer that keeps sending a byte now and then. So I am adding two fields to ServerConfig, `headTimeout` and `bodyTimeout`, both defaulting to 60 seconds. I am also adding matching chainable setters that store the values the same way the idle setter does. I am keeping them as separate settings rather than folding them into `idleTimeout`. The semantics differ. The head limit covers the whole head, measured from its first byte. The body limit covers each step of body progress. A client that is slow but still making progress on a large upload should not be cut off by a fixed total.

In the JSON loader I read each key only when it is present, using asDouble just as for the idle key. The real enforcement lives in the connection code, which is moving to a single timer and an explicit state. That code has to send the 408 and close the connection. The test server should set both limits to 1.0 next to the 1.5 idle timeout. That lets a test show that a head or body dribbled slowly enough to avoid the idle limit still gets a 408 and a closed connection. A test should also confirm that 0 turns each limit off.